The scores server writes its request log straight to stderr through a plain stderr sink. Under load that probably means many small writes, and the logging costs more than it should. Request log lines should still reach stderr, but in batches. Every line written before shutdown must still appear before the final "stopped" message.

Today main builds the HttpServer with gw::scores::StderrLog() as its log sink, so each request's line presumably goes to stderr on its own as the server runs. I am swapping that for a BatchedLog that owns the stderr descriptor, STDERR_FILENO, which is why unistd.h is needed, and I am handing its Sink() to the server in the same place. This matches the parallel effort in RandomHex, which replaces getrandom with RAND_bytes to avoid a system call for each token. I keep using a sink rather than changing HttpServer, so the server's logging interface stays as it is.

The edge case is shutdown. Buffered lines could be lost, or could come out after the "stopped" message. So once server.Run returns and the stopper thread is joined, I call log.Flush() before writing that message. On the exception path there is no explicit flush, so whether anything is lost there depends on what BatchedLog does when it is destroyed, and that still needs a look. A test should pin down that lines sent to the sink all reach the descriptor after Flush, in order and complete, and that this also holds when several threads write at once.